While a record is being edited in the properties window, pressing Page Down or Page Up in one of the combo-box lists should page through that list's choices. Today, probably, the window's record-navigation keys take those presses, so the list doesn't move. While editing, a list should keep its own paging keys. The window's keys should act again once editing stops or focus leaves.

The existing gridKeepsItsKeys test covers only the activity grid. The grid keeps Esc for its cell editor, its paging keys and Ctrl+Intro while editing, and the window's keys come back once focus moves to cmdOk. Lists get no such treatment. The window's paging shortcuts are probably still in effect during editing, although record moves are off then, so Page Down inside a focused QComboBox such as w.cbo[prop::Estado] never reaches the combo. The fix I want is narrow. When moving is disabled, the window should leave paging keys to a focused list, the same way it already steps aside for the grid. I don't want to switch off the window's shortcuts wholesale, because outside editing Page Down must still move between records.

To pin this down, I extend the existing test rather than writing a new one, since the editing setup is already in place. After Ctrl+E, the test sets the Estado list to index 0, focuses it, presses Page Down, and checks that the index has moved past 0. That change makes the record dirty. So the final Esc from cmdOk now has to raise a confirmation: I queue a Yes answer, expect exactly one dialog box, and confirm the record returns to EstadoPaseando. The comment above the test needs to mention the list behaviour too.